In the hatched and solid plan styles, a doorway cut into a partition wall should leave the wall open between its jambs. No hatch strokes and no solid band should cross the gap, while the wall either side keeps its fill. This must hold whatever the wall's direction, and for a door that slides into the wall. A junction, which only lays background lines over the faces, is a different case: the fill should stay put there. Today nothing checks this, and doors that look filled-in make printed plans misleading.

Walls here paint in three styles chosen by PlanDisplayMode. The plain style draws only the face lines. The hatched style adds strokes in the wall colour between the faces, and the solid style fills a black band. A doorway is made the way the door tool makes one: an Opening carrying the wall's class and id is handed to BuildOpening, then MakeOpeningSymbol adds the door symbol. A junction instead leaves white lines with the wall's id lying over the faces. The renderer has to tell these two apart. Only the first is a real gap in the wall's body.

The worry is that the hatch or band is worked out from the wall alone. That means it could run straight through a doorway, and the ground truth should be what lands on the canvas. Whatever fix goes into the wall drawing or the opening construction, I want pixel tests that fix the expected outcome in both directions. The wall must be empty inside the opening and still filled beside it. The second check guards against a fix that clears the whole wall. I still need to look at how the painter finds the openings in a wall before I say where the fix goes.

The fixture is a partition 40 thick and 700 long, centred on (400, 300), with a 300-wide opening at the centre. The direction is in tenths of a degree, so I test 900, 1800 and the oblique 450. Axis-aligned walls could hide mistakes that only rounding on a slant would show. I place every point through along and across unit vectors. InkBetween then turns each pixel back into wall coordinates. It counts ink only where v lies at least 3 pixels inside both faces, so face lines and their anti-aliasing don't count. The doorway check stops 3 short of each jamb. The beside check takes the smaller count of the two flanks, so one flank filling correctly cannot hide the other going blank.

The ink colour depends on the style: red for hatching, because the wall is drawn in kRed, and black for the solid band. Counting only that colour matters for the door that slides into the wall. Its symbol runs along the wall's middle in kBlue over the pocket beyond the jamb. That must not be mistaken for wall fill, and the pocket must still show wall ink beside the door. For plain mode I expect no ink inside the wall on either count. The junction cases expect more than 20 ink pixels where a doorway would be, so masking lines never count as an opening.

The thresholds of 20 are loose on purpose. At this size a correctly filled 150-pixel flank gives far more ink than that. A fill that only leaks at the edges would still be caught by the exact zero inside the opening. Giving the wall and the mask lines id 10002, and the opening 10003 linked to wall 10002, copies how real drawings tie these records together.

The test needs std::sin, std::cos and std::lround, so cmath comes in, along with the door symbol and opening construction headers. I'll write it as a value-parameterised suite on top of the existing WallDrawing fixture. Each case's name becomes its test name, so a failure names the style, and the direction for all but the sliding-door and junction cases.